The load emulator only knows adapters that truncate each 16-bit ramp entry to 6 or 10 bits. Real adapters may instead scale each entry to their 2^bits − 1 steps and then hold it as a multiple of 65535 over that number of steps. The copies from such an adapter can sit a few 8-bit levels away from what was loaded, not just below it. That makes it a harder case for the read-back check, and today no scenario can exercise it. I want an environment switch, RAMP_LOAD_SCALED=1, used together with RAMP_LOAD_BITS, that makes every emulated load keep its bits by scaling instead of truncating.

Right now XF86VidModeSetGammaRamp reads the kept-bits mask from RAMP_LOAD_BITS. If the mask isn't 0xFFFF and the size is between 1 and 4096, it runs each channel through Truncate, which just ANDs every entry with the mask, and passes those copies to the real function. So the only adapter it can emulate is one that drops the low bits. A scaling adapter gives something else: s = v * steps / 65535, held as s * 65535 / steps. In 8-bit terms that can be up to 5 levels off.

I'll replace Truncate with KeepEntries and keep the same signature. The helper doesn't get a separate bit count, so I work out steps from the mask itself. I count the leading one bits from 0x8000 downward, doubling and adding one each time. That gives 2^bits − 1, which is 63 for a 6-bit mask, and it avoids reading RAMP_LOAD_BITS a second time. Steps stays 0 unless RAMP_LOAD_SCALED parses to exactly 1, and in that case the old mask path runs unchanged.

The arithmetic runs in unsigned. At most 65535 × 1023 is the largest product, well inside 32 bits. Integer division floors both steps, so 65535 maps back to itself and 0 stays 0. The header comment needs to describe the new mode.

The scenario side has to know about this too. A ramp-expect line ending in "scaled B" should scale its expected ramp the same way and compare at 8 bits. The readback unit tests need a scaled fill that mirrors this formula, with and without Wine's 8-bit storage. They should pin an exact value such as level 65 coming back as 15603, and full scale staying at 65535. The one-entry-off tolerance cases probably need to widen to accept an offset of 5, because the check now has to tolerate the scaled adapter's error.